The status-bar hint code refers to entries in the text table by bare integers. The pointer hints for the source picture, preview, Open and Save use 69, 70, 71 and 72. The text-mode, logo-mode and batch-tab hints use 55, 73 and 56, and 0 stands for "no hint". Other parts of the app declare their own local integer constants for the same table, so nothing ties a number to its text. A renumbered or mistyped key goes unnoticed. The hint code should name each text it shows, using one shared, typed set of names that the rest of the app uses too, so a wrong key is easy to spot.

Today HintKey returns an int. On tab 0 it walks kPointerHints and returns the key of the first control under the pointer. Otherwise it checks OptModeText, then OptModeLogo, and returns the matching file-local constant. On tab 1 it returns kBatchTabHint, and otherwise 0. UpdateStatusHint treats 0 as "clear the status text" and otherwise indexes state.texts with the key. The same bare-number pattern repeats elsewhere: batch names, the quality window, the progress window and the colour picker each keep private integer constants into the same table. That is why I want one shared header of text keys rather than tidying this file on its own.

I'll include app/TextKeys.h. I'll change PointerHint::key and HintKey's return type to TextKey and replace the literals with the named keys: kTextSourceHint, kTextPreviewHint, kTextOpenHint, kTextSaveHint, kTextTextModeHint, kTextLogoModeHint and kTextBatchTabHint. The three local constants go. The "no hint" case becomes kTextNone, and UpdateStatusHint compares against that instead of 0. The order of checks stays the same: pointer hints first, then the mode buttons, then the tab.

Things I need to keep right. state.texts must accept a TextKey as its index. kTextNone must still mean "show empty text", and it is probably best kept as the value 0 so no table entry changes meaning. Each named key must carry the same number the literal had here (69–73, 55, 56), or the wrong strings will appear. A test should pin each hint case. With the pointer over each of the four controls on tab 0, the status text should be that control's text. The text-mode and logo-mode hints should show when no control is under the pointer. Tab 1 should show the batch hint. Any other tab should leave the status text empty.